Text decoding ignores most encoding declarations. A file that begins with an XML declaration naming an encoding other than UTF-8, for example ISO-8859-1, is still read as GB18030. A file that declares UTF-8 but contains a single stray invalid byte has its whole content reread as GB18030, which garbles every valid character. Decoding should follow the declared encoding. A byte that is invalid in that encoding should become one replacement character, and the rest of the text should keep its declared reading. The code-page fallback should remain for GB-family, 16-/32-bit, and unknown declarations.

Right now DecodeText handles a BOM as UTF-8. Otherwise it honours a declaration only when it names utf-8 or utf8, and even then it decodes with a stateless strict decoder (DecodeUtf8Strict). On any error it drops everything and falls through to GB18030. So one bad byte turns a whole UTF-8 document into mojibake, and Latin-1 or other 8-bit declarations are never honoured. I want to build a QStringDecoder from the declared name and return its output whenever the decoder is valid. Qt already replaces invalid sequences with U+FFFD, so DecodeUtf8Strict can go. Names starting with "gb" keep the GB18030 path, which covers that family. The utf-16 and utf-32 prefixes are excluded because bytes that begin with "<?xml" one byte per character cannot really be in those encodings. Unknown names give an invalid decoder and also fall through to GB18030.

DeclaredEncoding currently searches the whole buffer for "?>". Since the declaration is short, I'll search only the first 256 bytes so that large inputs don't cost a full scan. Tests should cover several cases. A declared UTF-8 file and a BOM file, each with a stray 0xFF, should show a single U+FFFD and intact surrounding characters. An ISO-8859-1 declaration should give é. GBK, UTF-16 and unknown declarations should read as the code page. Undeclared UTF-8 should still not round-trip.